The web view's helper process loses or stalls work in several ordinary situations. When the editor's own window is rebuilt, the helper quits, so the page cannot be shown again. When our own load is refused, every script queued after it waits for a page that never arrives. When WebKit reports on a load from inside the call that started it, queued steps can run twice or be dropped. The helper also always exits with status 0, so the plug-in's log cannot tell a requested shutdown from a failure. Queued commands should run in order, and the helper should survive re-embedding.

I start with runPendingSteps. It takes a reference to pending.front(), acts on it, and pops the step only after acting. For a load, acting means calling webkit_web_view_load_uri. WebKit may report on that load from inside the call, and its handlers can call runPendingSteps again. The nested call then works through the same deque. It may pop the step that the outer call still holds by reference, or run steps that come later. When control returns, the outer call pops whatever is now at the front, which is a step that never ran. This is the likely cause of scripts going missing or running in the wrong page.

My fix has two parts. First, a runningSteps flag makes a nested call return at once. Second, the loop moves the step out of the deque and pops it before acting, so nothing it uses can be freed or removed under it. I keep the check "script at front and load in progress" at the top of the loop and leave with break rather than return, so that the flag is always cleared. When load_uri returns, the outer loop goes on and sees whatever loadInProgress is by then. I prefer this to a copy-and-pop alone, because that would still let a nested loop interleave its steps with the outer one. The existing load-wait timer stays as the bound for a load that never settles.

The refused-load stall gets its main fix on the plug-in side. The helper's own comment already says WebKit reports nothing for a refused navigation, so the helper cannot notice one by itself. The plug-in will remember the loads it has sent. When it refuses one of them and no later load of its own is queued, it will send a Stop, which is meant to let the held scripts run in the page on view. The helper therefore needs the stop path to release the queue; I should check that loadSettled does this. While I am here, I am also rewording the log line for a navigation refused unasked. The real cause is that its address cannot be framed, not simply its length.

Re-embedding comes next. When the embedder lets go of the socket, GTK sends the plug a delete-event, and by default that destroys the plug. Our destroy handler then ends the helper. I can return TRUE from delete-event, so that the plug stays, unmapped, and can be embedded again. I keep the destroy handler, because a helper whose window is really gone has nothing left to show.

endBecause now takes a status. It is 0 when the plug-in ended things, either by closing the command pipe or by sending Quit. Every other path exits with 1. The plug-in reads the status only for its log, so this changes nothing else. I am also rewording the comment on the hardware-acceleration policy to give the real reason. Without a GPU, WebKit would fall back to Mesa's software OpenGL, and a GL driver is one more thing that can fail inside a host. The setting itself does not change.

For tests, the ordering test should load pages from the loopback game-page server instead of data: pages. A data: page may not send its window to another address, so it cannot report what it finds. The report origin has to use a port that WebKit does not block; port 9 is on that list, so its requests are never asked about. I want two tests. One pins down that scripts queued around two loads run in order, and checks the addresses that were asked. The other pins down that a refused load of our own still lets a later report script run.